Some notices in the firmware upgrade flow ask the user to do something: connect the device, restart the amplifier after an upgrade, upgrade again after a failure, or switch the amplifier into upgrade mode. Today these close by themselves after the usual short period, like any passing message, so a user who looks away can miss an instruction that matters. Notices that ask for action should stay on screen until the user closes them. Purely informational ones, such as "upgrade running" or "nothing was sent", should keep closing by themselves.

Right now the upgrade flow gives its callers only text. `Obstacle` returns a `std::string`, and `Check` treats an empty string as "no obstacle". `StartCarried`, `StartFile` and `Done` fill their `Start` and `Completion` results with strings from `FeatureTextOf`. Nothing in that text tells the dialog whether it is an instruction or just a status, so the dialog can only pick one display period for every notice. That is why "Upgrade finished, please restart the device!" disappears just as fast as "Upgrade running, please wait!".

I want the rule about which notices persist to live in one place, next to the wording. So I am putting a flag on each entry of the bilingual text table and adding a notice type that carries the text together with that flag. It has a `PeriodMs` helper that returns either the passing period the caller gives it or `kNoticeUntilClosed`. There is another way the code suggests: each caller could compare the `FeatureText` it got against a list of instruction keys, or the dialog could inspect the string. I don't like either. The list would be copied at every call site and would drift when a text is added. Matching on strings breaks as soon as a translation changes. Tying the flag to the table entry keeps the wording and its behaviour together.

In this file, `Obstacle` returns the notice, and `Check` tests `obstacle.text.empty()` where it used to test the string. Every `FeatureTextOf` call that builds a heading becomes `FeatureNoticeOf`. One case does not come from the table: the not-in-upgrade-mode message in `Check` is built by `UpgradeDetailOf` and tells the user how to switch modes. I mark it as asking to act directly when I build it. The third field of `Start` and `Completion`, the detail text, stays a plain string because `UpgradeDetailOf` still returns one. Only the heading fields change type. The `Start` and `Completion` declarations in the header need updating to match, and so does every dialog that reads `notice` and passes a period to its display call. Those dialogs should now take the period from `PeriodMs`. The same switch is happening in the machine settings form, the remote key helpers, the other-functions dialog and the sync give-up path. I still need to check that every consumer of these results compiles and uses the new period.

Some edge cases need care. The default notice has empty text and does not ask to act, so the empty returns (`return {}`, `Start{true, {}, {}}`) keep meaning "nothing to show". `UpgradeBusy`, `UpgradeNoImage`, `UpgradeRefused` and `UpgradeDeviceGone` are not flagged, so they keep closing by themselves. `UpgradeDone`, `UpgradeFailed` and `NotConnected` are flagged. So after an upgrade, `Done` returns a persistent heading when it succeeded, or when it failed while the device was still connected, and a passing one when it failed and the device disappeared.

Tests should pin down several things. `FeatureNoticeOf` must carry the flag for a flagged key and an unflagged key, in both languages. `PeriodMs` must return the given period or `kNoticeUntilClosed`. `Check` must return a notice that asks to act when the session is connected but not in upgrade mode. `Obstacle` must return empty text when the session is connected and idle. `Done` must return a persistent heading for a successful transfer.